The demo MUD always sends text in Windows-1251. Russian players whose clients expect another code page, such as KOI8-R, see garbled output. The server should send each connection's output in that client's code page, with Windows-1251 as the default. This lets testers exercise the clients they actually use.

Today Connection::SendText converts the UTF-8 game text with ToWin1251 and then frames it. A byte equal to IAC is doubled and the result goes to SendRaw. The code page is fixed for every client, so nothing per-connection can change it. Connection now carries a charset_ member that defaults to Windows1251, so SendText should encode through EncodeOutput(charset_, utf8) rather than the hard-wired converter. The Win1251.h include then has no use in this file.

The IAC doubling must stay after encoding, because it works on the encoded bytes, not on UTF-8. 0xFF is "я" in Windows-1251 but "Ъ" in KOI8-R, so the comment needs updating. The escaping itself still applies to whichever letter lands on 0xFF. A test should send "я" and "Ъ" under each charset and check that only the 0xFF byte is doubled. It should also check that a connection whose charset was never set behaves exactly as before.